The single-instance handoff breaks when the runtime folder sits deep in the file system. A socket address only holds about 107 bytes of path, so once the full socket path is longer than that, the first instance cannot listen. A second launch then cannot pass its files to the first, and the user gets two windows. The handoff should work at any folder depth, and the socket should still be created in the runtime folder itself, readable and writable only by its owner. The tests should cover a deep folder as well as a shallow one.

Right now the server and the client both build a sockaddr_un through fillAddress. If the encoded path is empty, or if its size is at least sizeof(sun_path), fillAddress returns false. In becomePrimary that means "cannot listen", and in forward it means Forward::NoServer. A deep XDG_RUNTIME_DIR, such as a test's temporary folder or a sandbox with a long prefix, is enough to cross that line, and then the single-instance behaviour is gone. The limit belongs to the kernel's address struct, not to the file system. unlink and chmod take the full path and have no such limit, so only bind and connect need to change.

I am moving address building into a shared helper, LocalSocketAddress. It is built from the socket path and offers isValid, address() and size(). forward and becomePrimary both call it, so the two sides always reach the same socket in the same way. I want one place that knows how to name a socket whose path is too long for sun_path. I could shorten the path instead, for example by hashing it into /tmp, but that moves the socket out of the per-user runtime folder. The owner-only permissions would then depend on a shared folder. The test should say plainly that the socket lives at the requested path itself.

The test SecondLaunchForwardsToTheFirst becomes a loop over two depths. Depth 0 is the plain temporary folder. Depth 150 uses a deepFolder helper that keeps adding "/ddd…" segments of at most 40 characters until the path reaches the target length, then creates the folder with mkpath. With 150 characters of folder plus "/instance.sock", the path is well past the sun_path limit, so the old code would fail the first ASSERT. The two role assertions stream folder.size(), so a failure there shows which depth broke. The body stays the same otherwise: 2000 long paths travel in one request, the role is Forwarded, the request arrives intact, and the sender name is checked.

At the end of each pass I also lstat the path. It must be a socket (S_ISSOCK), not a link or anything else, and its mode bits must be exactly 0600. This pins the chmod after bind, and it checks that a long-path workaround does not leave the socket somewhere other than the path we asked for.

OversizedOrGarbageFramesAreDropped uses QLocalSocket today. I am switching it to a raw AF_UNIX socket that connects through the same LocalSocketAddress. The test then exercises the same addressing the product uses, and it no longer depends on how QLocalSocket treats socket paths, which may differ from our own handling. The socket sends each bad frame with MSG_NOSIGNAL. The server should drop the connection without writing an answer, so a one-byte recv must return 0 (end of stream). I give it a 30-second SO_RCVTIMEO only so that a regression shows up as a failure instead of a hung test. A reply byte or a timeout makes the recv return something other than 0. The count of requestReceived must stay at zero.

The test file drops its QLocalSocket include and includes the new header instead. It relies on socket, stat and timeval declarations, and I still need to check that these arrive through the includes. The helper's own fallback, its use of the working directory or descriptors, and whether other callers of sockaddr_un exist in the project also need a look. The test environment helper is changing too: it unsets the desktop folder variables and restores whatever was set before, which keeps tool tests independent of the session they run in.